Diagnostic output from the CLI can carry raw control characters straight to the terminal. Messages, help and note text, report excerpts, file names in "ok" lines, and input-read errors all echo text that may come from the user's file or path. Escape sequences or stray control bytes there can garble or restyle the terminal. Printed text should show such characters in a visible, harmless form.

Right now the text reporter builds each diagnostic by concatenating the headline with `d.message` unchanged, then takes `d.report_for(name)`, prepends a ` --> name:place` line when the report lacks one, and hands it to `align_underlines` and `highlight_report`. Suggestion and note messages go out raw too. Any of these can quote source text or a file name, so a control byte in the input reaches stdout verbatim. The same happens in the print command's read-error message and the checker's "name: ok" line.

I'm adding a shared terminal-text helper. Single-line strings (messages, names, errors) pass through `escape_controls`. The report is multi-line and has carets lined up under source columns, so it needs its own pass, `terminal_report`, applied before alignment and colouring. Escaping afterwards would throw off underline positions and would also mangle the ANSI sequences the highlighter deliberately inserts. The headline and the `help`/`note` labels are our own text and stay as they are. Tests should cover a message, a suggestion, a note and a file name containing something like ESC, checking that the output has no raw control bytes. They should also check that underlines still line up under escaped source and that colour codes survive when colour is on.